Every window test fixture repeats the same setup: start the program on a copied data root, show the first main window, pick a stock row, and tear the application down afterwards. The main-frame settings tests should share that common start-up instead of carrying their own copy, without changing what the tests exercise.

MainFrameSettingsTest currently does everything itself. It ensures the QApplication, copies the sample root into its own TempDir, and builds a CKorvaleApp on that root and on dir_.File("RootDir"). It then calls CreateFirstWindow, shows the frame, sets stock-list row 2 and processes events. TearDown resets app_, and the fixture declares dir_, root_, app_ and frame_ itself. I am moving it onto the shared main-window fixture, which now owns those members, the teardown, StartProgram and Pick. That leaves only the root copy, the assertion that the copy succeeded, and the start-up.

One difference needs care. This fixture never resized its window, but the shared StartProgram resizes to 1000×700 by default. To keep the window at its natural size, I pass an empty QSize, which the helper skips, and a null problem pointer. I do not add the startError check that the chart fixture makes, because this fixture never made it. Pick(2) still processes events after setting the row, so the window follows the picked stock as before. The existing settings tests should keep passing unchanged, and no new test is needed.